The "Down Humps" and "Rounded Humps" variants of the lowercase m are hard to tell apart from "Even Humps". Nothing measures whether each hump steps lower than the one before, or how wide the white under the arches opens. We want both distinguishable, backed by measurable differences in the confusable-variations test. That way a regression that makes them look alike again gets caught.

The ink-measuring helpers already cover median run width, peak sharpness and row span, but none of them capture the two ways these m variants differ. Down humps differ in how high the ink reaches on one side versus the other. Rounded humps differ in how wide the counters under the arches are. I'll add two measures over the given regions, each built on InkMap with a threshold of 0.5. The first, wideCounterWidth, collects the white gaps between inked pixels along each row and returns the upper quartile, the element at index size*3/4. I use that quartile rather than the median because narrow gaps, like those between neighbouring strokes, would otherwise swamp the wide arch interiors. The second, topStep, splits each region at its horizontal middle, finds the topmost ink row in each half, and averages right-top minus left-top over the regions. wideCounterWidth returns 0 when there are no runs, and topStep when there are no regions.

An empty half leaves its top at bottom+1, which skews the step. That is acceptable for m-shaped regions but still needs a look. The measures also have to be wired into the test's measure dispatch. I'll add test rows with these margins: a top step ahead by 1 with a minimum of 3 for down humps, and a counter width ratio of 1.4 for rounded humps. To make those margins clear, the drawing of down humps becomes a steady descent (1.14, 0.98, 0.56) and the rounded humps widen to 0.76.